Text taken from disk images can hold ill-formed UTF-8, and we have no shared way to tell where a well-formed sequence ends or how much of a broken one to skip. Code that has to clean such text needs one check that follows Unicode's rules: reject overlongs, surrogates and values past U+10FFFF, and never swallow the byte that broke a sequence.

Today the text helpers can encode a code point with appendUtf8, but nothing measures UTF-8 that has already been written. I want a routine that, given a byte offset, returns the length of the well-formed sequence there (1 to 4) or 0 when it is ill-formed. On failure it should report through an optional out-parameter how many bytes the bad start covers, at least 1. I return only the length rather than a decoded char32_t, because callers probably just copy good bytes through and replace the bad ones. The lead byte fixes the length. 00–7F, C2–DF, E0–EF and F0–F4 are the only valid leads, so 80–C1 and F5–FF count as one bad byte. The hard cases are handled by narrowing the second byte's range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That rules out overlongs, surrogates and anything past U+10FFFF without decoding anything.

When a continuation byte is out of range, or the string ends too early, the bad count is the lead plus the good continuations before it. The byte that broke the sequence is then read again as the start of the next one, which gives one replacement per maximal subpart. The routine reads the byte at `at` without checking it, so callers must keep `at` inside the string. Tests should cover each boundary lead, E0 80, ED A0, F0 8F, F4 90, a sequence cut off at the end of the string, and the exact bad counts in each case.